Hex colour text is built through the C library's formatted printing, which makes the output depend on that library. The markup helpers should produce the usual lowercase "#rrggbb" string from plain character code, with no printf-family call, so the result is the same on every platform.

Today HexColour formats RedOf, GreenOf and BlueOf into an eight-byte buffer through std::snprintf with "#%02x%02x%02x". That is the one reason this file includes <cstdio>. The neighbouring code is dropping its printf calls as well: JSON escaping writes its hex digits by hand, and fixed-point text goes through a shared decimal helper. This file should follow that pattern. Another helper would be overkill for six hex digits. I will keep a small lowercase digit table, start the string with "#", and for each channel append the high nibble (part >> 4) and then the low one (part & 0xF).

This depends on each channel value staying within 0 to 255. A larger value would index the table's closing null or past the table, where %02x would only have printed more digits. I should check that the accessors really return a single byte. A test should cover black, white, and a mixed colour such as one with channels 0x0a, 0xb0 and 0x01. That pins the leading zeros, the lowercase letters and the red-green-blue order.